The exported C functions promise in their documentation that failures come back as result values, never as exceptions, but nothing in the declarations says so or lets the compiler check it. A C++ host should see the guarantee, and the library's own definitions should be held to it.

Today geo_area, geo_equal_side_area and geo_volume in zt::numeric are plain declarations. On bad input they call frame::report and return a value instead of throwing. That no-throw behaviour is only a convention, though. A C++ host calling the exported GeoArea, GeoVolume and the unit-conversion functions cannot rely on it, and the compiler does not enforce it. Since the exported header is gaining a ZT_NOEXCEPT marker on every export, the numeric routines those exports sit on should carry the same promise in their own signatures.

I am putting plain noexcept on the three declarations in this namespace header rather than ZT_NOEXCEPT. That macro exists only so the extern "C" header still compiles as C, and this header is C++ only. Each definition has to be changed to match, or the build fails with a declaration mismatch. I still need to check that nothing these functions call, such as frame::report or answer, can throw, because a throw escaping a noexcept function calls std::terminate. A test should static_assert noexcept(...) on each of the three functions. It should also check that non-positive dimensions still return 0.0 and that an unknown shape still returns -1.0.